The dialogs depend on the main window and the shell: they reach for the main frame or the view just to get a help context or to hand back a choice. They should work without the main window, and the windows that open them should receive their results. That way the dialogs can be built and tested on their own.

The scan info dialog includes MainFrame.h, and as far as this file goes, the only reason is ScanInfoHelpContext, which it passes to CDialogKeyFilter for F1 help. Other dialogs do the same thing with their own names: BackupsCommand, LanguageHelpContext, CompareHelpContext and ids::ImportChannels. Those names are spread across MainFrame.h, ChannelCommands.h and other headers. I want every dialog's help context to come from a single place, the ctx namespace in gui/shell/CommandIds.h. Then the dialog needs only that small header and not the frame.

For this file, that means swapping the include and using ctx::ScanInfo. I still need to check that nothing else here used MainFrame.h indirectly, such as CMainFrame::instance() or something it pulled in, or the build breaks. The F1 help should still open the scan-info page, so a test should confirm that the help context stays the same.